Today the tools pick a reader by trying each framework format in turn. The header's format fields and the place where the samples begin in the reader's view are then lost. The tools also cannot tell when a file was cut short while it was being read. Callers should be able to get the format fields and the samples' position in the view. That lets them judge the file by its content and warn when data it held at open time was read as silence.

Right now `SampleChunks` carries the reason for refusing the file, a `view` typed only as a plain `juce::InputStream`, and the optional `StoredSamples` with the data size, the bytes held and the frame count. The format chunk is read by the chunk walk and then thrown away, and nothing records where the samples sit inside the view. The WAV view adds the data chunk's header and body as one range, so nobody downstream knows where the samples start. Openers that want to choose a format kind from the header, and later compare the view with the file, have nothing to work from.

I plan to type `view` as `FileView`, which needs its header included here. I'll add `viewStart` to `StoredSamples` and a `format` block holding the start of the fmt or COMM body, capped at a fixed field length. The WAV and AIFF view builders then fill both. `ToolInput` can keep a pointer to the view and the samples' start. Tests should check that `viewStart` points exactly at the first sample byte for both formats, including truncated files, and that a format chunk shorter than the cap comes back whole.